The loopback lease header hands out only the dotted address string. Every test that needs the address as a number parses it itself with inet_addr and ntohl. The connection tests still bind fixed 127.0.0.n addresses, so two copies of the test program running at once collide on them. Tests should get the leased address in host or network order directly. Tests that name peers by number should get a leased address that stays held for the whole program run.

Today LoopbackLease is header-only. Its constructor tries up to 64 addresses of the form 127.0.k.n. It takes an exclusive non-blocking flock on a per-address lock file in the temp directory and throws when none is free. It stores the fd and the dotted string, and Get() is all it offers. Callers such as the device monitor fixture and the command sender's fake manager then run inet_addr on that string, sometimes wrapped in ntohl. The connection tests bypass leasing and use Loop(n) directly, which is what lets parallel copies clash.

I'll move the constructor and destructor out of the header so the fcntl, flock and filesystem includes stop leaking into every test. I'll also store the host-order address once, beside the string, and expose HostOrder() and NetOrder(). For the connection tests I'll add a free LeasedLoopback(n): it leases on first use and keeps the lease until the program ends, so repeated lookups for the same n probably return the same address. That matters because Target() and the fake manager each look it up separately and must agree. The alternative of a lease per test object doesn't fit those call sites, which work by number. NetOrder must equal htonl of HostOrder. The Get() comment should still say that Get is the dotted form that host rows and configs hold.

The connection tests should now call a Manager(n) helper instead of Loop(n). Assertion messages that named 127.0.0.n should name "manager n" instead. DeviceMonitor's lostHost can use NetOrder() directly. A test should check that NetOrder matches inet_addr of Get(), and that LeasedLoopback returns the same value on every call for a given n.